The K-factor, suppression and memory list editors each carry their own copy of the same window behaviour: the name/description/extension header, the New/Open/Save/Help/Close buttons, the caption, the "save changes?" prompts, open and save of a file, and the close handling. The copies have drifted, for example in which buttons work while a field is invalid. The K-factor editor should behave like the other list editors through one shared implementation, and keep only what is specific to K-factor tables. Users should see the same dialogs, captions and prompts as today.

Today FmEditorKfactor derives straight from StackedDialog and wires everything itself. It builds the header with EdMakeListHeader and the button row with EdMakeButtonRow. It connects New and Open to newTable and openTable, which first ask to save changes, and routes Save, Sort and View through EdCheckedCommand. Help opens its own help topic and Close sets NewKFactorFile before DlgUnload. It also keeps its own caption text, its own dlgQueryUnload that saves and then records savedName(), and dlgUnload that clears EditorFilePath. The suppression and memory editors carry near copies of this, so a fix in one does not reach the others.

The shared ListEditorWindow now takes this over for all three: makeHeader wires the name and description fields, and makeButtonRow wires the common buttons. My plan is to keep in the K-factor editor only the hooks the base asks about. nameDiffers and descriptionDiffers compare against table().Name and table().Description, so a loaded name that matches the table does not mark the data as changed. descriptionChecked sets table().Checked when the CSV-delimiter check fails, which is what checkDescription did. closing() keeps the NewKFactorFile rule: the saved name only when the name is non-empty and nothing is unsaved. applyTexts keeps the group box title, the Sort/View/Delete texts and the help context ids. readDocument clears the table and then calls LoadKFactorFile. I pass a setup of just filekind::Kfactor. The K-factor editor reacts to every name change and not only typed ones, so it must not use the typed-only mode that the memory editor uses.

Validation skipping is the subtle part. Before, New, Open, Close, Delete and Help all skipped field validation. I pass true to makeButtonRow for New and Open, and I keep Delete explicit with EdSkipValidation, because Delete is K-factor specific. I still need to check that the base skips validation for Help and Close by itself. The suppression editor drops its own skip for them too, which suggests it does.

checkDescription goes away, but CheckKFactorTable still needs the description test. I inline EdCheckFreeOfCsvDelimiters there and set t.Checked before moving focus to TbDescr.

Several old behaviours now have to live in the base, and I want to confirm each one there. Save used to run SortKFactorTable first, ask for a folder with EdAskSaveFolder, write through SaveKFactorFile, update the caption and remember the folder in ModelInfo.PcPath. Open remembered the folder even when loading failed, and reset the caption and table on failure. Loading at startup cleared EditorFilePath when the file could not be read. Closing with unsaved changes saved and then set NewKFactorFile to savedName(). If the base has no sort-before-save hook, the K-factor table could be written unsorted. I need to look at how the base calls into SaveKFactorFile and the sort step, and adjust the header declarations to match the removed and added members.

A test should pin down the following. Opening a file that fails to load leaves an empty table and a plain caption. Loading a table whose name matches does not set EditorDataChanged, and typing a different name does. A description containing a CSV delimiter is refused on leave and sets Checked. Delete, New and Open still act while a cell holds invalid text. Save sorts before writing. Close sets NewKFactorFile only for a named, unchanged table, and closing after a confirmed save sets it to the saved name.